When a table folder is copied over from Windows, its files may be named "decoders.tab" or "ROSTER.TAB" and not with the exact case the program expects. On a case-sensitive file system the startup tables then fail to load. They should be found whatever their case. Saving should write back to the file that was read, not create a second file beside it.

Today TableFilePath only joins the directory and the file name, adding a slash when the directory lacks a trailing one. It never looks at the disk, so a Windows-copied "roster.tab" is missed when "Roster.tab" is asked for. I keep the joined path as the first choice and return it whenever files::Exists says it is there. Only when it is missing do I scan the directory for a name that matches once ASCII letters are folded to upper case with text::ToUpperAscii. An empty directory means the current one, ".". If nothing matches, I still return the joined path, so writing a new file behaves as before.

The scan goes into the files utilities as FindNoCase, declared in the header. It uses a std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder gives an empty result rather than an exception. Saving probably resolves its path through the same TableFilePath, which would make it write to the file that was read; I should check that. A test should write lower- and upper-case table names, load them with no prompts raised, save, and confirm that no "Roster.tab" appears and that "roster.tab" holds the formatted roster.